The picker tests are hard to trust and hard to read. Many expectations are computed from the geometry the picker itself produces, so a wrong card, region or icon position would pass unnoticed. Some numbers, such as the panel's width, height and place, are asserted twice. Behaviour that belongs together is spread across many tiny tests with their own fixtures. I want each expected position written out as a concrete number and closely related checks gathered into fewer tests. Coverage should stay the same, so the suite pins down real layout values and is quicker to follow.

Several picker tests read their expected values from the object under test. The paint test compares the first card fill with `f.picker.Geometry().cards[0].card`. The icon test builds the expected rectangle from `Geometry().cards[0].regions.Get(1)`. The gallery hover aims at `cards[0].card.x + 2`. The geometry test derives the region rectangles from the thumbnail `t`. If `PickerGeometryForDisplay` places a card or region wrongly, the painter and the test drift together and nothing fails. That is the real weakness: these checks only prove consistency, never the values themselves.

The fix is to write the numbers down. The comment above `Seven()` already gives the first card as (16, 50, 148, 108) with regions (26, 60, 62, 70) and (92, 60, 62, 70), so those become literals. For the icon I use region 1 of "Halves", (103, 60, 73, 83), and centre a 22-unit icon in it by hand, which gives (128.5, 90.5, 22, 22). The gallery hover becomes x = 18, and the card without regions is probed at (26, 60), ten units inside its corner at (16, 50). Keeping the arithmetic in comments lets a reader re-derive each figure without trusting the code.

There is also duplication. `SevenLayoutsOnA1920PixelDisplayAndThePanelsPlace` asserts `g.width == 820`, `g.height` and `PickerPanelRect(g, kWork, 1.0) == {550, 12, 820, 294}`. My understanding is that the view's bounds test in `Picker.EveryShowStarts...` already pins that place at scale 1, so I drop these and leave a comment pointing there. I should confirm that test really asserts that rectangle before relying on it. I also drop the `big.width` check. The 150 % `PickerPanelRect` assertion stays, because it is the one that tests scaling and rounding up.

On structure, I merge tests that share a setup and read naturally as one story. The interactive test gains the dismissal checks. The narrow/empty/absurd geometry test absorbs the aspect-limiting cases. The hit-test test takes in the card-without-regions case and the exact-tie case. The arrow-keys test takes in the rows whose tops nearly agree. Each merged name but the hit-test one spells out everything it covers, so a failure still says what broke. Inside the keys test the second geometry needs a new name, `rows`, because `g` is already taken.

The riskiest merge is the dismissal test. It used to start from a fresh `Show(Layouts(3), …)`. Now Escape arrives after Enter has chosen {1, 0} and a header click chose nothing, on seven layouts. I need to check that the picker is still visible and still holds the focus at that point. Otherwise `dismissed == 1` and `Visible()` going false would be testing something else, or would fail. The "exactly once" claim also still needs to hold when a click elsewhere follows the Escape.

I also shorten the "Two rows" check to `FindText("Two rows")->bold` with no null assertion. That costs a clean failure message if the label goes missing; it would crash instead. I accept this because the neighbouring checks already dereference `FindText` the same way. After the rework the tests should still pin down the card fill and colours, the icon centring and the too-small region, the gallery lighting every region of the card, literal region rectangles, the 150 % panel rectangle, the lower-numbered tie-break, and the reading order of nearly aligned rows.